The grid in the search form tab (TabSuchFormular) should be an exact copy of the article list. Today it is built from a plain query model, so it misses captions the article list shows, such as the configured names for the article descriptions and free fields. It also misses the list's formatting. The search grid should look the same as the article list, so users can recognise the columns they see there: same rows, same captions, same formats.

Today `TabSuchFormular::open()` builds a bare `QSqlQueryModel`. It takes the statement and bound values from the article grid's `ArticleListModel` when there is one. If the statement is empty, it falls back to `baseArticleQuery()` ordered by ARTIKELNUMMER. It prepares, binds and runs a `QSqlQuery` by hand. Then it copies the captions over with `setHeaderData`, column by column, matched by field name. That copy only reaches columns that exist in the source, and anything the article model does beyond captions is lost. The article model's `headerData` now also reads setting-based captions for the ARTIKELBEZEICHNUNG and FREIFELD columns.

The cleaner route is to make `m_model` an `articles::ArticleListModel` itself. Captions and formats then come from one place. The tab calls `open(statement, values)` when a statement exists, or `reload()` otherwise. The hand-run query, the `QSqlQuery` include and the header copying can all go. I should check that `reload()` produces the same default ordering the old fallback used. The member type and forward declaration in the header have to change to match. The loop that copies hidden state, section widths and visual order stays, because that is view state, not model state. A test should open the tab with and without a source model and check that the header captions and the row count match the article list. It should include a free field whose caption comes from the settings.